The host can load only native gauge libraries. A 32-bit Windows gauge library running in the emulated machine cannot have its elements installed, killed or walked, because these routines exist only for native access. They need to work for Windows gauges too, so those gauges can be loaded and run like native ones.

This file's element routines, install_elements, kill_elements and preorder, are templates over an Access policy. Today they are explicitly instantiated only for NativeAccess, with ELEMENT_HEADER as the record type. Once a GuestAccess policy exists and load_with<GuestAccess> drives a Windows gauge, the linker needs guest versions of these functions. Without them, loading a Windows gauge through load_windows fails to link. The templates already take ElementHeaderOf<RefsOf<Access>>, so the guest record type is ElementHeaderOf<References32>.

I am choosing explicit instantiation next to the native ones, not moving the template bodies into a header. That matches how the sibling files (plotting, updating, hit testing, listing, bitmaps) are being extended, and it keeps compile times down. The file needs the guest_access header so that GuestAccess is known here. A test should load a 32-bit library and check that preorder visits the same elements, in the same order, as the native build of that gauge. It should also check that install and kill run without faults on guest memory.